The prime table's memory-growth cap exists only so tests can force allocation failure. In normal builds it still costs a per-segment bookkeeping pass and keeps a test-only setter in the public surface. Production code should carry none of this. The cap should be available only when test hooks are enabled, and production sieving behaviour should otherwise be unchanged.

Today `SieveNextSegment` works out how much memory the next segment would add every time it runs, in every build. It counts the missing chunk for `c`, then walks the sample blocks from `s0 / kSampleBlock` through `s1 / kSampleBlock` and counts the ones not yet allocated. It adds `sizeof(PrimeSieve)` if no sieve exists yet. If `growth_limit` is not `kNoLimit` and `MemoryBytes()` plus that growth would go over it, the function returns false. Outside tests `growth_limit` always stays at `kNoLimit`, so the comparison never fires, but the loop still runs. The anonymous-namespace `growth_limit` and `kNoLimit`, and the `SetGrowthLimitForTesting` setter, are compiled into production too.

I'll put all three pieces under `TALLYRA_TEST_HOOKS`: the two globals, the setter definition, and the growth estimate with its early return. The real allocation path right after stays as it is, so `new (std::nothrow)` failing still returns false on its own. I'm not replacing the check with a runtime flag, because that would keep the loop and the state in production builds. The header declaration of `SetGrowthLimitForTesting` probably needs the same guard, or a non-hook caller would get a link error instead of a compile error. Tests that call the setter need the macro defined in the build, and that needs a look. A test should check that, with hooks on, a small limit makes `SieveNextSegment` return false before any allocation. It should also check that without a limit, sieving proceeds normally.